In headless runs, waiting on a worker thread (`wait_thread`) in lockstep mode releases the thread from only one sleep. A thread that had not yet seen its stop signal sleeps again, and the wait then reports it as not ended. Callers that stop a stream thread therefore fail or hang. A wait should let the thread sleep through to its end at once, on virtual time, but still give up once the thread's sleeps go past the time-out.

Today, when free-running workers are off, `wait_thread` does one thing. If the thread is asleep, it sets `wake_now`, marks it running and notifies. It then waits until the thread is no longer running and returns `thread->ended`. A thread that wakes, checks its flag before the stop has taken effect, and goes back to `sleep_ms` has not ended, so the wait returns false. The virtual clock is not meant to move, so nothing else frees that thread. The fix is to loop. Each time the thread stops running, I return true if it ended. Otherwise I wake it again, keeping `NowUs` where it is.

A single extra wake would only hide the problem. Advancing the clock instead would break the rule that waiting leaves the clock alone. So I count the virtual time each sleep asked for, as `wake_us - NowUs`, and stop once the total passes `timeout_ms`. Each sleep counts as at least 1 ms, so a thread that only yields still runs out of time. The comparison is strictly greater, so sleeps that add up to exactly the time-out still end. A test should pin that boundary: 40 sleeps of 25 ms end within 1000 ms, and 41 do not. It should also cover zero sleeps, and a long sleeper that hits a short time-out.